Check-in cards for relay teams show the team in the name line and its unit in the unit line, so the runners themselves never appear on the card. Officials at check-in need to see who is actually running. A team's card should list its runners, and the team's name should stand in for the unit. Cards for individual entries should stay as they are.

Right now cardBand always writes card.name on the 姓名 line at y 33 and card.unit on the 单位 line at y 42, each 8 units tall. For a relay entry that puts the team on the name line and nothing about the runners anywhere. The CheckInCard already has a members list, and teamNamesText in TeamNames.h probably formats runners two to a line, which is what I want on a card this narrow. So I branch on card.members.isEmpty(). Individual entries keep the old two lines untouched. For teams, the name line starts a little higher, at 32, and is 12 tall so that two lines of runners fit. The unit line drops to 44 and shrinks to 6.5 and shows card.name, the team's own name.

Both layouts have to stay above the place line at 51. The branch must key on members, not on the event type, so a relay card with no runners entered still prints the team name as before. A test should render one individual card and one relay card with four runners. For the relay card it should check that the runners' names come out two per line and that the team name sits in the unit field.